Copying one matrix onto another with SparseArray::Equals empties the target first and then fills it cell by cell. If the copy runs out of memory partway, the target is left empty or half filled, and its row and column counts no longer match its cells. A failed copy should leave the target exactly as it was, including when a matrix is copied onto itself. Callers such as the grid rely on that to stay consistent.

Today Equals clears Cells, RowCounts and ColCounts, reserves space and re-adds every cell of sry1, bumping the row and column counts as it goes. Any allocation failure in the reserve, in an Add or in changeCount leaves the object partly rebuilt. The self-copy case needs its own detour through a temporary, because clearing would destroy the source before it is read. To fix the partial rebuild, I build the complete result in a local SparseArray and then exchange it with this object through a swap that cannot fail. I copy the cell store whole, which probably keeps the cell order of sry1. Then I rebuild the counts from that copy with forEach, so the counts move in the same cell order as before. A swap of Cells, ColCounts and RowCounts marked noexcept does the exchange. Self-assignment then needs no special case, since the copy is made before anything is touched.

Since Cells becomes a CellStore that is walked with forEach rather than iterated as pairs, sKeys needs the same treatment. The grid's SetMatrix and ResizeMatrix can use the new swap to commit their own fully built results. Tests should force an allocation failure mid-copy and check that the cells, counts and orders are unchanged. They should also check that copying onto itself keeps everything, and that the row and column count orders after a copy match those of the source.